Reading text files costs more time and memory than it should, which shows on large data files. Each file's bytes are copied several times between reading and decoding, and every line is then copied again into its own string before the readers see it. Splitting a line into columns also rescans the line once per column. A file should be read once and decoded once, and its lines should not be copied. The results must not change: the same line ends (LF, CRLF, lone CR), byte order mark handling, Latin-1 fallback and error codes (2 missing, 5 unreadable).

Today `ReadTextFile` opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and hands `ss.str()`, which is a copy, to `DecodeText`. `DecodeText` copies those bytes again, erases a leading byte order mark, which shifts the whole buffer, and checks UTF-8 one byte at a time. `SplitTextLines` then rebuilds every line with `push_back` per character and pushes a copy of it into the vector. `SharedTextIn` and `Fichier` each hold a `std::vector<std::string>`. A large file is therefore held in memory several times over and touched byte by byte at every step.

I will read the file with `open` and `fstat` into a string sized from `st_size`. Then I loop on `read`, retrying on `EINTR`. Once the buffer is full I keep reading into a 4096-byte side buffer, so a file that grew after it was opened is still read to its end. A non-regular file simply starts empty and is read the same way. An open failure still throws code 5 when the file exists and 2 otherwise, and a failed `fstat` or `read` throws 100. A directory opens but gets treated as an empty text. I choose this on purpose, and it may differ from what the stream-based read did.

For decoding I will add an rvalue `DecodeText`. It checks a `string_view` past the mark, and when the text is valid UTF-8 it moves the buffer out, erasing the three mark bytes only if they were there. The existing `const&` overload just copies and forwards to it. `IsValidUtf8` gets a fast path that tests eight bytes at once via `memcpy` into a `uint64_t`, which avoids alignment issues. It falls back to the per-byte check at the first high byte and near the end, so a sequence cut short at the end still fails. The Latin-1 path stays as it is.

For lines I could make `SplitTextLines` faster and keep owning strings. That would still copy every line, so I will cut views instead. The view splitter uses `memchr` for each LF and then for CRs inside that stretch. Every CR ends a line. A CR right before the LF forms a CRLF, so no extra empty line comes from the LF. A trailing piece without a line end is kept only if it is non-empty. To keep views valid, a small owning type holds the text in a `shared_ptr<const std::string>` next to the views, so copies share the text and outlive the original. `SplitTextLines` stays as a thin conversion from the views.

`SharedTextIn` will hold the new type. Its `ReadLine` builds a string from a new view reader, it gains a rewind, and `Close` resets to an empty value. In `Fichier`, `LoadLines` and its cache hold a `shared_ptr` to the new type, and `ReadLine` converts the view. `SplitIntoColumns` will walk the fields once with `ForEachNonEmptyField`, stop after `NbColTab` fields and clear the columns after that. Whether that walk matches `NthField` exactly, for empty fields and separators, still needs a look. Other users of `Lines()` or `ReadTextLines` probably need checking for the type change too.

A test should show that `SplitTextLines(ReadTextFile)`, `ReadTextLines` and the new line reader agree on a table of cases. It should cover an empty file, LF, no final end, CRLF, lone CRs, mixed ends with empty lines, a CR before an LF-only line, and a very long line. For encoding it needs UTF-8 that is kept, a byte order mark that is dropped, Latin-1 micro, a bad sequence and a sequence cut short after eight ASCII bytes. It should also check that a copy of the line holder outlives the original, and that a missing file reports code 2.